The fake "working machine" used by the tests has the options file and Windows values, but none of the pictures an installed program ships with. The customise pickers fall back to those default pictures, so tests cannot check that fallback against a realistic install. The prepared machine should include them.

Right now prepareWorkingMachine writes modules\brelk.ini into the program folder and sets the Windows registry values, and nothing else. The customise window's preview pickers fall back to programFolder plus "modules\\oemlogo.bmp" or "modules\\skins\\01.bmp" when the dialog gives no existing file. On this fake machine those files don't exist, so the fallback preview points at nothing. A test of "cancel shows the default" would then pin down missing-file behaviour instead of the real default.

I'll make the shipped pictures part of the standard machine by calling addShippedPictures on fake.files with the program folder. That beats adding them in each test, because every working-machine test should look like a real install. I'll keep the helper in its own support header so other fixtures can use it too. Adding files to modules and modules\skins may change what folder listings like FileListBox1Click return, so tests that count entries there still need a look. A test should check that cancelling each preview picker loads its shipped fallback image.